`groupsort_indexer(index, ngroups)` gets much slower per row when `ngroups` is large. It is a counting sort whose per-group counts and slots grow with `ngroups`, so every row lands at an effectively random place in a large array. Grouping with hundreds of thousands or millions of groups is common, and this makes the sort a bottleneck.

I want it fast for many groups without slowing the few-groups case. The results must not change: the same sorter and counts, stable order within each group, the same errors for out-of-range labels, and the same detection of labels that change while the sort runs.

Today the function makes one checked pass over the labels, incrementing `count[l + 1]` for labels from -1 to ngroups-1. It prefix-sums the counts into a `slot` array of ngroups+1 entries. A second pass re-reads the labels and scatters each row index to `out[s[l + 1]++]`. Because the buffer may be shared with another thread, every slot is bounds-checked before the write. At the end each group's slot must finish exactly where the next group starts and the last must equal n; otherwise `changed` is set. When ngroups is small, `count` and `slot` fit in cache and this works well. When ngroups is large, both increments and scatters touch memory all over two arrays of ngroups+1 words. That cache and TLB miss pattern is the cost I want to remove.

I'll keep the direct single-scatter path while ngroups+1 stays at or below 2^16 keys, and move it into a `sort_direct` helper with the same checks. Above that, I'll do a partitioned counting sort on key = l + 1, bucketing by `key >> 14`. The first pass then tallies per bucket instead of per key, so its array is small. After a prefix sum over buckets, a second pass re-reads the labels and appends each row, in row order, to its bucket's range in a staging buffer. Each entry packs the row index above the key's low 14 bits. Then each bucket is counted and scattered on its own, using a 2^14-entry slot array. Its counts go into the matching 2^14-wide window of the output `count`. Each bucket's working set stays in cache.

I'm not switching to a comparison sort or `std::stable_sort`. That would be O(n log n) and would drop the counts the caller also needs. A full LSD radix sort would need more passes over n. A single-level MSD partition is enough, because the local step is already cache-sized. Keeping the direct path for small key counts avoids paying for the staging buffer and the extra pass when it brings nothing.

Detecting concurrent changes has to survive the move. The partition pass is the only remaining read of the labels. It rejects out-of-range labels and any cursor that would reach the next bucket's start, and afterwards it requires every cursor to equal the next bucket's start. Once that holds, the per-bucket pass reads only the private staging buffer, so it cannot be disturbed. The range test `l >= keys - 1` is the same as the old `l >= limit`.

Several edge cases need care. The last bucket may be narrower than 2^14, so its width is min(2^14, keys - b·2^14), and it must not write past `count`. Label -1 maps to key 0 in bucket 0. With n = 0 the staging allocation still needs a nonzero size. The bucket tallies must start at zero, so the slot block becomes zero-filled. It is laid out as bucket starts (buckets+1), cursors (buckets), then the local slots. In the partitioned path the first pass no longer touches `count`, which therefore must arrive zeroed. The counts array is probably created zeroed already, since the direct path relies on that, but I should confirm it. Packing the row above 14 bits leaves 50 bits, which is ample for any realistic n.

Tests should compare sorter and counts against a plain stable counting sort. They should cover ngroups+1 just at and just above 2^16, ngroups not a multiple of 2^14, inputs with -1 labels, n = 0 with large ngroups, and non-contiguous label arrays. They should also check that out-of-range labels still raise the same error in both paths.